A join recorded before the history store is opened is lost today, because only rounds are held until the window shows. Joins made that early should be kept and written when the store opens, just as early rounds are, so that the recent-joins list is complete.

Today HistoryKeeper::RecordJoin writes straight to the store when it is writable. Before Open is called the store is not writable yet, so an early join is dropped without a word. Record, by contrast, holds rounds in m_held until Open and then replays them in order. The fix is to give joins the same treatment. RecordJoin, while m_isOpened is false, appends to a held list, capped at kHeldRounds with the oldest dropped first. Open replays the held joins after the held rounds. I reuse the existing cap and replay path instead of inventing a separate mechanism, so the two stay consistent. When Open fails, and when Forget runs, the held joins must be cleared along with m_held, or a forgotten join could reappear. The header comments should say that joins are held too.

The keeper test should record a round, then a join on another port, then another round, all before Open. After opening, it checks that both samples are written and that RecentJoins holds exactly one join with port "7001". No status line may be raised.